The order-document benchmarks (order sheet of 50 rows and the size/colour matrix of 50 rows, both written to PDF) still drive the raw benchmark loop. The other benchmarks now time runs uniformly. These two should do the same, so every benchmark reports its runs in one way.

Both functions build an OrderDocuments for the fixture order, work out a PDF path in the context directory, and then loop over `state` directly. Each iteration writes Rep_Ordini, or builds the size/colour grid and writes Rep_Ord_TGC2, and skips with "PDF non scritto" on failure. The other benchmark files are moving from iterating `state` (sometimes followed by reportTarget) to iterating a bench::Runs wrapped around the state. Some of those pass a millisecond target; others, such as the companion export and the client save, pass none. For consistency I wrap `state` in bench::Runs here as well. I give no target, since none is stated for these PDF writes and I shouldn't invent one.

The loop bodies stay the same, and so do the SkipWithError calls on `state`. These reports produce no window, so there is nothing to show or paint. No paintPending belongs here. I should still check that BenchBase or BenchContext, whichever this file includes, exposes bench::Runs. A test should pin down that both benchmarks still run their iterations and still flag a failed write.